The converter's quick path for questions without line breaks only works when a reader supplies byte marks, and it hard-codes the trivia writer's rules: it assumes the delimiters are slash and backslash and re-derives the line-length limit by hand. Readers that know their texts but keep no marks always take the slow route. If the writer's rules change, this copy silently drifts and may disagree with the writer. The quick test should follow the writer's own rules in one place, and any reader that knows which delimiters its texts hold should be able to use it.

Today `TConvertByteMarks` keeps four bit words per 64 bytes, and two of them mark '/' and '\\'. `LeavesDelimiter` returns true only when the draft has marks and its source lacks one of those two bytes. `AddWithoutLineBreaks` also builds a bound of 6 plus the trimmed text sizes plus the answer count and compares it with `MaxRecordBytes`. Those numbers mirror how the writer lays out a line, but nothing ties them to the writer. A reader without marks gets `false` from `LeavesDelimiter` every time, so its questions always go through the full writer check even when the answer is obvious.

I want the writer's line rules to come from one header, `TriviaLineRules.h`. Here I take its `TriviaFirstDelimiter` and `TriviaSecondDelimiter` for the mark words, renamed `firstDelimiters` and `secondDelimiters`, with `AnyFirstDelimiter` and `AnySecondDelimiter` as the accessors. The SSE2 marking routine, which now loads '/' and '\\', has to switch to these constants too. The decision itself moves to `SurelyWritten`. It fills a `TqmLineFacts` with the text byte total, the answer count, the two delimiter flags and `strayLineBreak = false`, and then asks `TriviaSurelyWritten`. The hand-made bound goes away, and `total` is computed once and reused for the transcoding buffer. I could keep the slash and backslash checks and only widen them, but that leaves two copies of the writer's rules.

A reader without marks needs a way to speak. `TConvertDraftView` gets `delimitersKnown`, `firstDelimiter` and `secondDelimiter`. When there are no marks and `delimitersKnown` is false, `SurelyWritten` returns false and the writer's own check decides, as it does now. The second delimiter is looked up only when the first is present, because without the first it does not matter. That also saves a scan. Transcoding never grows a text or creates a delimiter, so facts taken from the source still hold for the transcoded texts. The YAML reader now records each entry's `source` lines, so it can probably fill these fields or build marks. That needs a check. I also want the `Utf8View` comment to say plainly that the returned view covers only the start of `buffer`, which is kept for reuse.

Tests should cover a draft whose source holds only the first delimiter, which should still be written quickly. They should cover one that holds both, which falls back to the full check, and one that holds only the second, which should not count against it. There should be a reader without marks that sets `delimitersKnown`, checked against the same draft with marks. Finally, a line right at the writer's length limit should get the same verdict from both paths.